The firewall-list fuzzer's port loop is wrapped in a way that does not match the project's usual formatting, so the file probably shows up as a style deviation. It should be brought into line with the standard layout, with no change to what the fuzzer checks.

The fuzz entry point parses the input text with ParseFirewallLists. It then loops over pointers to the four port vectors: open TCP, open UDP, blocked TCP and blocked UDP. For each vector it asserts with FUZZ_CHECK that every port lies between 0 and 65535, and it calls PortRunsText. The only problem is layout. The braced initializer list breaks after the third element, and the continuation is aligned under the brace, which is probably not how the project's formatter lays out a long range-for header.

I will break the line after the colon instead and keep all four pointers on one continuation line. This is a whitespace-only change. The element order, the bounds check and the PortRunsText call stay exactly as they are, so there is no behaviour to pin down with a new test. The file only needs to still build as a fuzz target and to pass the format check.